When the program is installed system-wide, for example with the binary in a bin directory and its files under share, both the GUI and the command-line tool still keep data in the executable's directory. That directory is usually not writable by an ordinary user, so it fails. Data should go to a per-user location (respecting XDG_DATA_HOME, otherwise ~/.local/share/zorb-6x52) when the program is installed. Help pages and language modules should also be found in the installed share directory. A portable, unpacked copy should keep working as it does today.

Right now both entry points fall back to ExecutableDir() when no --dir is given, and then ForceDirectories on it. That is fine for a portable unpacked build, but not for a package layout like prefix/bin plus prefix/share/zorb-6x52. Language modules are looked up only beside the executable. Help pages are tried in exeDir/help and its parent's help, and neither matches the share layout. I'll derive the share path from the parent of exeDir, so prefix/bin becomes prefix/share/zorb-6x52. I'll expose it so that help lookup and the .lng search can add it as an extra candidate. For the .lng search, exeDir comes first, then share. When no candidate exists, the old exeDir path is still returned.

For choosing the data dir, I want the executable's directory only when it looks portable, meaning no share dir beside it, and it is writable. Otherwise I use the user data dir. I'll inject the writability predicate so a test can force both outcomes without depending on filesystem permissions. The user dir follows XDG: an absolute XDG_DATA_HOME wins, and a relative one is ignored. After that comes HOME if it is absolute, then getpwuid's home. Tests should cover these cases: an empty exeDir, an existing share dir forcing the user dir even when exeDir is writable, the non-writable fallback, and a relative XDG_DATA_HOME being ignored. The CLI help text for --dir also needs to mention the new default.